The program can now be pointed at a database server instead of a local file, but opening a table view against such a server fails. The view looks its table up, and reads its column list, with queries that only a file database understands. On a server both steps error out, so every grid or dataset built on a table view breaks. Table views should open and report their columns on a server just as they do on a file. The row number the program keeps per row should stay hidden in both cases.

Right now TableView::doOpen checks that the table exists by looking for a case-insensitive name match in sqlite_master, among rows of type table or view. columnDefinitions reads PRAGMA table_xinfo on the quoted table name and uses it to mark hidden columns. A server has no sqlite_master and no PRAGMA, so both queries fail through sqlFailed. The cause is that the engine is assumed to be a file engine. I will branch on dbengine::isServer(d), the same check the other database code uses, and keep the file path exactly as it is.

On a server, doOpen looks in information_schema.tables, limited to current_schema(). The name is matched with lower() on both sides, so the view keeps its case-insensitive lookup. columnDefinitions looks in information_schema.columns, ordered by ordinal_position. For the type it takes COALESCE(domain_name, data_type), upper-cased, so a column defined over a domain shows the domain's name and not the base type. The server has no idea of hidden columns, so I treat a column named exactly "rowid" as hidden. That makes the row-number column behave the way a file's rowid does.

For the table-name parameter I use m_tableActual when it is set, and otherwise m_table lower-cased. Unquoted identifiers on the server are folded to lower case, but a table created with mixed case would not match the lowered name, so that fallback probably needs a look. Tests should cover two things. First, opening a view by differently-cased names succeeds on a server and on a file. Second, on a server the column list comes back in definition order, with upper-cased types and only rowid flagged hidden.